Code inside a module has no way to get at its own EmberLog options. The module's entry in the library's modules list already holds them, but nothing public returns them. Users need a call named CurrentEmberLogOptions that returns a reference to this module's options. When EmberLog is not active in the module, or the module is not listed, the call should raise an exception with a clear message that names the module's file. It must also work from an event handler that runs while an exception is being processed.

The options live with the module's entry in EmberModulesList, which the processing side fills through GetModuleInfo under library.LibraryLock. The options side has no access to that list. JoinModuleLists already hands the options side a loader and an address lookup through setters, so I want a third hook: a finder that returns this module's TEmberModuleOptionsEx, or nullptr. It gets installed in JoinModuleLists and cleared on detach, just like the other two. CurrentEmberLogOptions then only calls the finder and throws its message when the answer is null. That way the options code never includes the processing headers.

The hard part is the lock. While an exception is processed, the worker thread holds LibraryLock for the whole processing. An event handler on the faulting thread may call in while the worker waits for that handler. If the finder blocked on the recursive_mutex, the two threads would deadlock. So I use std::try_to_lock. When I get the lock, GetModuleInfo(library.Module) is fine, even if it adds the entry. When I don't, I only read the list as it stands, through IndexOfHandle and GetItem, and never add. An unlisted module then yields nullptr, and the caller gets the exception. If LibraryOn or Module is zero, I return nullptr right away.

The message needs the module's file name, so GetThisModuleFileName has to exist. It should share the buffer-growing loop with GetApplicationFileName. A test should pin the exact message text with no finder installed, a finder's pointer passed through unchanged, and a throw when the finder returns null.